When a search finds nothing, the search screens recognise that only by comparing the error's displayed text with the table's text for "searchnoresults". Once the error table is translated or changed, "nothing found" is no longer shown. The check should depend on the forum's code, not on wording.

Right now SearchController::searchHasFailed and ScopedSearchController::searchHasFailed compare error.domain() with ErrorMessages::errorForCode for "searchnoresults". That only works while the text the user reads is exactly the table's text for that code. With other texts, for example in another language, the two strings can stop matching. The search then drops the "search_nothing_found" status and falls through to the generic failure path. The Error that Search hands over should carry the forum's code itself, so I'll ask it with error.isCode(QStringLiteral("searchnoresults")). This also lets both controllers drop the ErrorMessages include.

For that to work, Search::errorMessageForResponse has to return an Error that holds the code, and the "invalidid" code still has to map to "searchnoresults". That mapping should probably sit on the Error, not only on its text. A test should use translated resources (a tearDown that forgets the table) and check that a search with no results still shows "search_nothing_found". A test on the error should check isCode for both a matching and a non-matching code.